When the USB serial adapter for the rotator controller is unplugged, the link shows one error box and then stays down. That stays true even after the adapter is plugged back in under the same device path. The user has to press Reset or reopen the port by hand. The link should notice on its own that the device is back, reopen it, and start the link again without any further error boxes. The next real loss should still be reported. A deliberate close, such as Simulate or port set-up, should stop any further attempts.

Today a serial fault closes the port and goes through showFault. That function shows the error once, guarded by faultShown_, and then nothing else happens. Recovery depends on the user calling StartInterface and StartPacketLink through Reset, or reopening the port. A common case is an adapter that gets briefly unplugged and comes back under the same path. In that case the user sees a dead link until they step in.

I plan to add a periodic retry timer next to the watchdog, firing every kReconnectMs. showFault starts it when the port is not open and we are not releasing. openPort and close both stop it. Each tick calls a public reconnect(). If the port is already open, reconnect() stops the timer and returns true. If the path is absolute and does not exist, it skips the open entirely, so we don't hammer a missing /dev node. Otherwise it runs StartPacketLink. If that throws a UserError, for example because the device is present but still busy, it closes the port again and returns false without showing anything.

I'm not simply calling open() again, because open() is the user-facing path and reports errors. Retries have to stay silent, since the fault was already shown. Because reconnect() and reconnecting() are public, the test can drive them directly. The test should pin down these cases:
- no open attempt is made while the file is missing;
- a failed open adds no error;
- the timer by itself reopens the port and restarts the link, shown by CmdDPending being set;
- reconnecting() then reports false;
- a second breakdown shows a new error;
- close() ends the retries.